Text in a display list can only be painted inline, mixed with the shapes during a full replay. A caller that paints text in its own pass cannot keep the stacking order, so shapes drawn after a text should cover it but do not. The caller needs to find the texts touching a region, paint each one, and then restore the later shapes over it.

Today `draw(op, target, clip, texts)` works out an origin (0, 0 for a whole draw, else the clip's top-left corner) and builds a `PixelBuffer` over that part of the target. It then switches on the op's kind, and a `Kind::Text` op does nothing in that switch. I am moving the switch into a private `drawShape(op, b, ox, oy)` so that shapes can be drawn into any buffer whose pixel 0, 0 sits at (ox, oy). `draw` keeps the same flow and now calls it. I prefer this to calling `draw` with a clip, because the caller's buffer holds only the text's place, not the whole picture.

On top of that I am adding three public calls. `textCalls(clip)` returns the index and bounds of every text op whose bounds intersect the clip, in the order they were made. `drawText(index, texts, clip)` passes one text op to the painter and does nothing for an index that is out of range or not a text. `replayShapes(target, place, from)` draws every non-text op from `from` onward whose bounds intersect `place`, and returns whether any did. Whether the shape routines clip to the small buffer's size still needs a look. Tests should pin down the order and filtering of `textCalls`, the no-op on a bad index, `from` skipping earlier ops, correct offsets in the small buffer, the false result when nothing touches the place, and unchanged output from `draw`.